Starting a level, saving a new best time and moving on to the next level are handled in two places: the level list does one part, and the game screen does the rest by editing the list's selection and level data itself. The two paths can drift apart. All of this should live with the level list, and behaviour should stay as it is now, including Escape and Enter pressed in the same frame.

Today, Enter in `Le::Do` sets `Ga::CurLvl`, calls `Ga::Re()` and sets `Ga::BackState` by hand. When an attempt is finished (phase 3), the game screen resets the level with `RS(0)`. It keeps `Ga::RunTime` as the best time if it is lower than `bt`, or if `bt` is 0 (no time yet), and then calls `Le::SvB()`. It then increments `Le::LvlSel`. After the last level it wraps to 0 and sets `State = -kLevelList`. Otherwise it sets `CurLvl` and calls `Re()` again, relying on whatever `BackState` already holds. The start sequence exists twice, and the game screen edits the list's internals directly. I will add a single `Ga::Play(level, back)` that sets all three values. The level list gets three members. `Start(i)` sets the selection and plays level i. `Next()` reports whether another level began, or resets the selection to 0 after the last one. `Record(ticks)` updates and saves the best time, and returns early if `LvlSel` is out of range.

The game screen then only calls `RS(0)`, `Record` and `Next`, and it sets `-kLevelList` itself when `Next` returns 0. The risky case is Escape and Enter in the same frame on a finished attempt. The test must show that Enter still stores the time in `best.dat` and advances. It must also show that `State` stays on the list, with `BackState` left as `kLevelList`. After the last level, the deferred `-kLevelList` should win, with the selection back at 0.